Noise functions such as SimplexNoise should pick a kernel once and then call it directly, with no per-call selection or dispatch overhead. We want to check that after a first call, results come from the active kernel and that the kernel recorded as in use is the one reported as active.

The existing test checks two things. Every kernel exposes non-null function pointers, including simplexVector4. The active kernel is either the forced one or the fastest available one. It does not check how the public entry points reach that kernel. I want a cached pointer, NoisePrivate::NoiseKernelInUse, that SimplexNoise and its siblings load atomically. The first call resolves and stores the kernel, and later calls jump straight to it. This seems better than re-running the selection on every call or using a function-local static. An atomic pointer can be read cheaply and checked from a test, and a local static would hide the chosen kernel.

The test should call SimplexNoise once on a fixed point and compare the result with ActiveNoiseKernel().simplex3 on the same point. It should then check that NoiseKernelInUse holds the address of ActiveNoiseKernel(). The comparison needs to be exact, since both calls should run the same code. These checks go before the early return for a requested kernel, so they run whether or not a kernel is forced.